Path style preferences, both single and map, have no entry in the table that maps preference types to their views. When one of them is inspected or edited, nothing handles it the way the other style preferences are handled. They need the same empty-view registration as fill styles so they are recognized.

Right now kViews pairs each preference type constant with an emptyView instantiation: FillStylePrefType, FillStyleMapPrefType, NumberPrefType, PointPrefType and so on. PathStylePrefType and PathStyleMapPrefType are not among them, and this file doesn't include the path style pref header either. That means a lookup by type probably finds no view row for a path style pref. The fix is to include core/prefs/PathStylePref.h and add two rows using emptyView<PathStylePref> and emptyView<PathStyleMapPref>, following the fill style pattern. I'd rather do this than write a dedicated view, since the fill styles also get by with the empty view. The rows appear to be in alphabetical order, so the new ones go between Number and Point.

I still need to confirm that both type constants and both classes really are declared in that header. I also need to check whether the lookup depends on the table's ordering. A test should look up both path style types and confirm it gets a view back instead of a failure.